When the work folder already holds a kalmorin.mdb whose objects table exists but is missing some or all of the records numbered 0 to 31, the editor opens it as is. The procedures expect every one of those records to be there. An emptied or partly emptied database therefore leaves the editor working against absent rows. On load, the missing records should come back with the same values a fresh installation gives them, including the thumbnail colour and record 16's A4 page settings. Records already present must stay untouched. A table that isn't really ours, for example one lacking fields, must be left alone.

Today `creerBaseTravail` builds the database from scratch in a temporary file. It creates the objects table and, in one loop, writes records 0 to 31, each with its `numero` and `coulminiat`. Record 16 also gets orientation, paper size, page width and height, and the two scale values for an A4 portrait sheet. `creerBaseSiAbsente` calls it only when the folder has no kalmorin.mdb. So a database that exists but has an empty or thinned table is never repaired, and the editor goes on as if the rows were there.

I want the installed form of a record to live in one place. That way the fresh build and the repair cannot drift apart. I'll move the body of that loop into a small file-local helper that adds one record `n` as installed. `creerBaseTravail` then just loops 0..31 over it. A second, public function, `completerBaseTravail(chemin)`, opens the existing base, finds which numbers from 0 to 31 are present, adds only the missing ones through the same helper, and returns how many it added. Rewriting the whole table is not an option: the user's own values in present records must survive.

There are a few edge cases. If the table lacks any field of `champsTableObjets()`, it belongs to another program or an older layout. Writing into it would fail halfway or corrupt it, so I return 0 without touching it. Rows with a null or non-numeric `numero`, or a number outside 0..31, are ignored when counting; they neither mark a slot as present nor get removed. Duplicates just mark the slot once. If the file is not a database at all, or the table cannot be opened, the `kal::Erreur` from `ouvrir`/`ouvrirJeu` propagates and nothing is written. The header comment should say that. I keep a 32-entry `QList<bool>` for presence, which covers exactly the numbers I fill.

In the editor's `chargerEtapes`, the call to `creerBaseSiAbsente` becomes conditional. When it reports the database was already there, I call `completerBaseTravail(ModeleObjets::cheminBase())`. The editor's exception handling around loading probably already turns an `Erreur` into a French message. I still need to check that a throw here lands in that path and not somewhere that skips the message.

For tests, the damaged-folder case with a freshly created but empty objects table should, after the editor is opened and closed with QUITTER, hold exactly 32 records. Each record's `coulminiat` should equal `couleurMiniature(numero)`, and record 16 should carry the A4 values. It would also be worth pinning down that a table missing a field keeps its bytes unchanged. Another check: a partially filled table keeps its existing rows' values and gains only the missing numbers.